Code outside the main frame currently finds the plug-in's bottom bar by getting the frame's AUI manager and walking its panes itself. It needs that knowledge and the AUI headers. Code holding the main frame should be able to ask the frame for the bar directly.

Today BarRoot gets the CMainFrame from the session and calls wxAuiManager::GetManager on it. It then walks GetAllPanes and returns the window of the first pane docked at wxAUI_DOCK_BOTTOM that is not a wxAuiToolBar. That puts the frame's docking layout into a caller that only wants the bar. It also forces that file to include the AUI headers. CMainFrame already owns m_aui, and it handles docking and undocking the bottom bar, so the lookup belongs there. I'll add a GetBottomBar member that walks m_aui's panes directly, with no manager lookup.

The filter stays the same: bottom dock direction, a non-null window, and not a tool strip. That way the plug-in's strip docked at the bottom isn't mistaken for the bar. With no match it returns null. The frame keeps the first match in pane order, the same rule BarRoot uses now.

BarRoot shrinks to a null check on the frame plus a forward, and drops the AUI includes. The header declares the method.

A test should check three cases. After a bar is docked, the frame returns it and not the tool strip. With nothing docked, it returns null. After UndockBottomBar, it returns null again.